An answer whose packets carry too many rows for one frame cannot be sent today: it is refused, or it passes the largest frame. Such answers should be able to arrive with a first frame holding only part of each large packet, the remaining rows following in later pieces. The client must still check every row it receives.

Right now WireReader reads a packet map and fails with "chave a mais em um pacote" on any key after the rows. That rules out a first frame in which a packet stops its rows early and says how many it holds in all. I want decodeAnswer to take an optional list of cut packets. The reader needs to know where that list lives, so I give it a non-owning pointer, m_cuts, set through acceptCuts(). Requests and single frames leave the pointer null, and for them the "more" key is still refused as before. The reader records each cut packet in reading order, so the code that reads the pieces can match them up.

The pieces carry bare row lists for an existing table. The private rows() check already validates each row against the packet's fields, so I expose it as appendRows() instead of writing a second, looser reader. Tests should cover these cases: a "more" arriving with no list; a total equal to or below the rows already read; a total above int's max; "more" on a delta packet; and several cut packets coming back in order.